Every plugin instance opens the data file and parses its index again just to list the model names, even when other instances in the process have already read the same file. The names should be read once per data file and shared. A file rewritten at the same path must still show its own new names.

Today ReadModelList opens a DataFileScope and reads ModelCount and each ModelNameN from the index. It rejects a count below zero or above MaxModels, then fills ModelNames, and it does this separately for every instance. YKestraneSharedSets already keeps a process-wide table that Acquire uses for response sets. Its keys come from MakeSharedSetsKey and probably capture enough about the file to tell a rewritten one apart, which still needs a check. I'll add GetModelNames beside Acquire. It takes a NameReader callback and caches the result in a second map of the same table, keyed with model -1 and rate 0. The names are returned as UTF-8 std::string, so the header needs string and vector.

Reading under the table lock is simpler than the per-slot reading lock Acquire uses, and a names read is short. If the reader throws, its YException propagates, nothing is cached, and ReadModelList's catch handles it as before. The count check stays inside the reader. The test should pin two things. Two instances of one file see the same names. After the file is overwritten at that path, a new instance gets the new names while the first keeps its old ones. The byte copy in the existing test can become a shared helper.